The robots handling has a test for a huge robots.txt in parsing, but nothing checks what happens when a very large robots.txt actually comes over HTTP. A server that serves several megabytes of rules should be read only up to the parser's size limit. Rules before the limit should still apply, rules past it should be ignored, and the fetch should not fail.

Today the fetch-policy tests cover status codes and redirects through TestHttpServer. They do not cover a body large enough to run into RobotsTxt::MaxBytes. The path I want to pin down is the real one: PageFetcher::fetch with a body cap, then RobotsAnswer::fromFetch, then RobotsCache::answer. Testing the parser alone would miss how truncation flows through the fetch result. I cap the fetch at MaxBytes + 1 rather than exactly MaxBytes. That extra byte probably lets the parser tell that the input went past its limit, and it makes FetchResult::truncated come back true. The parser then has to throw away the line the cap cut through, not treat a half-written rule as real.

The body is built as "User-agent: *", then "Disallow: /early", then filler Disallow lines until it reaches 4 MiB, and finally "Disallow: /late". The test checks five things. The page needs a fetch. The fetch reports truncated. answer() returns an empty error string, so a truncated file still counts as a valid answer. /late is Allowed, because its rule lies past the limit. /early stays Disallowed. That last check guards against an easy wrong fix where truncation throws out the whole file or makes it fail open. The filler lines embed the running size, so each line is distinct. I add hugeFileOverTheWire to the private slots. Any change needed in the fetcher or parser to make these checks pass still needs a look.